Saving the layout file is slow for large layouts. Today, encoding builds a full nlohmann::json document for every page and item and only then serializes it. Saving should write JSON directly, with no intermediate tree. The output must stay byte-for-byte what the current writer produces.

Today LaunchPage::toJson builds a json object with "id", "sortIndex" and an "items" array, filled from each item's toJson. TilioData::encode then passes the whole tree to JsonWriter::write. That costs an allocation per node, plus a sort of every object's keys at write time. The benchmark for loading and saving the layout is there to measure that cost. The fix is to write each page straight into the stream that TilioData::encode now drives. LaunchPage will get a writeJson that emits its keys itself, in the order the document writer would sort them: "id", then "items", then "sortIndex". Each item goes through LaunchItem::writeJson. I keep toJson for the other callers.

The risk is drift. A key out of byte order, or a date encoded differently, would change the bytes on disk. So the page passes the JsonDateEncoding through to its items. A test should encode a layout both ways and compare the results byte for byte, in compact and in pretty-printed form. The layout should include empty pages and the optional item fields.